Several source files each define their own small class that closes a Windows handle once: a token handle here, a scoped kernel handle in the system utilities, a file handle in file matching, and a borrowed-or-owned token handle in the security code. The copies are nearly identical but differ in small ways. We want one shared way to own kernel handles, so that the behaviour is consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace TokenHandle holds a HANDLE that starts as nullptr. It exposes out() so that OpenProcessToken can write into it, and its destructor calls CloseHandle when the handle is non-null. account_test is the only user: it opens the process token with TOKEN_QUERY and then queries session and account details. The other copies differ a little. Two check INVALID_HANDLE_VALUE as well. The security copy saves and restores the last error around CloseHandle. So a single shared owner has to keep every one of those behaviours, or the callers may quietly change. I'm moving all of them onto a common set of owners in the sys internal handles header. Here the class goes away, and the token becomes detail::KernelHandle, filled through put().

The things to check in KernelHandle are these. A default-constructed handle is empty. put() gives a writable HANDLE* for out-parameters. The handle is closed exactly once on every early return in account_test. While I'm here, I'm marking image_of [[nodiscard]], because ignoring its result would leave the image string unchecked. Tests should confirm that account_test still returns false when process is null or when OpenProcessToken fails. They should also confirm that no handle leaks on its early-exit paths, for example by checking the process handle count before and after.